When several vector shapes are merged into one raster picture, each shape is drawn unclipped. A shape that was painted under a clip spills past that clip into the shared picture, covering areas where it should not appear. Each shape in a group, and a shape drawn alone, must show only inside the clip it was painted in.

In GroupRenderer, the loop over a group's members calls strokeShape, fillBandsInGroup or fillShape with a ShapePen anchored at box.left and box.top, and nothing limits where that paint lands. CapturedShape now carries clipped and a clip box in capture units. The box computation already cuts a shape's box to that clip, but the box only bounds the whole group. A shape clipped on one side can therefore still paint over the area that another member widened the box to include. Shrinking boxes cannot fix this. The fix is a per-shape canvas clip. Before drawing each member I call clipToRect with the clip shifted by the box origin. The width and height are clipRight minus clipLeft and clipBottom minus clipTop. After drawing I call resetClip, so the next member starts unclipped. The single-shape path gets the same clip. It draws only one shape, so I do not add a reset there. When clipped is 0 the box means nothing and I set no clip at all.

I still need to check that clipToRect copes with an empty clip, where right is less than left. The test should draw two overlapping circles with a clip on the first. It should check that a point of the first circle outside its clip, and outside the second circle, comes out transparent. Points inside the clip and inside the second circle should keep their colours.